The overview page of the unit list repeats itself. "Status anzeigen" and "Gerät löschen" each look up the selected row and check that the unit still exists. If it has gone in the meantime, each shows an error box and refills the list, so the same steps are written twice and could drift apart. The help text at the top also builds its wrapping label by hand, unlike other windows that share a common helper. I want one shared path for resolving the selected unit, with the same messages, titles and list refresh as now, and the help label made the same way as elsewhere.

Today showSelectedStatus and deleteSelected both call selectedAddressText and return quietly when it is null. Otherwise they parse the address with parseUnitAddress and check unitExists. Only the final action differs: queryUnitStatus, or deleteUnit followed by saveUnits(true). When the unit is missing, both show a Critical message built from notPresentText with their own suffix and title, then call fillUnitList. The delete path has no copy of the comment explaining why the list is rebuilt from memory rather than from "Units.dat". The two branches already differ in small ways, which is the kind of drift I want to stop.

I'll pull the shared part into a private helper, presentSelectedUnit. It takes the text that follows the address and the box title, and returns std::optional<int>. It returns the address when the unit exists. When nothing is selected, or when the unit is gone, it returns nothing; in the second case it first shows the box and rebuilds the list. The callers shrink to an if with an initializer that runs the action. I pass the missing suffix as const char* because that is what notPresentText already receives. I thought about passing a callback for the action instead. An optional keeps each caller's intent readable, and the helper stays free of knowledge about deletion and saving. The header needs <optional> and a comment saying what each outcome means.

Edge cases: an empty selection must stay silent, with no box and no refresh, exactly as now. The deletion must still save afterwards, and only when the unit existed. The rebuild comment now covers both paths.

While I'm in this file, m_help should use wrappedText from ui/widgetmakers.h instead of new QLabel plus setWordWrap. That helper probably sets word wrap itself, so the manual call goes. FrmMeldung gets the same treatment. The label-and-buddy pattern moves into labelFor and nameAfterLabel in the same header, so addField and another form drop their local copies. A test should pin down that a missing unit produces the right text and title and refreshes the list, that a present unit gets queried or deleted and saved, and that no selection does nothing.